The simulation command passes a raw void* extension handle through list overrides, the simulation player and note helpers, even though that code does not need the handle itself. I want the extension only verified as loaded, with those interfaces no longer taking an opaque pointer. This keeps the call sites simpler and less error-prone.

Right now the run method gets a void* from extensionLibrary(device). It passes that pointer to applyListOverrides and to the SimulationPlayer constructor, and emptyListNotes takes it as well. That spreads an untyped handle through interfaces, and any caller could hand over the wrong pointer without the compiler noticing. The callees probably reach the extension through whatever is already loaded, so the pointer adds no information. What the command really needs is a guarantee that the extension is present before playing steps. I'll replace the lookup with a checkExtensionLoaded(device) call that fails early if the extension is missing, and drop the parameter from the other calls.

Other files have to follow. applyListOverrides, the SimulationPlayer constructor and emptyListNotes (in the list-notes header) all lose the void* argument, and their bodies need a look to find out how they reach the extension now. The LockScreenRender.h include looks unused here afterwards, so I remove it. A test should check two things: a missing extension still stops the command before any step plays, and list overrides and empty-list notes behave the same as they do now.